When distribute is run with a report path that cannot be written, the user loses the run summary: the per-state counts and the list of panels that were not sent. The summary should always be printed, whether or not the report can be written.

Right now `distribute` calls `writeReport` straight after `progress.close()`, when `kReport` is set. Only after that does it tally the outcomes into `counts` and `notSent`, print the sent/failed/skipped line to `call.out`, and print the "Not sent:" list to `call.err`. A report path that cannot be written probably makes `writeReport` abort the command with an error. In that case none of the summary reaches the user, even though every panel has already been processed. The not-sent list is the part they need most to retry.

The simplest fix is to move the report write so it runs after the summary and the not-sent list have been printed, and before the interrupted check. The tally does not depend on the report, so it is safe to put it first. I'll add a short comment saying why the order matters, so nobody moves it back. It is still worth checking how `writeReport` reports failure. A test should point `kReport` at a path that cannot be written, then check that the counts line is on stdout and the not-sent panels are on stderr.